A simulated fleet started with `--fleet` should have every controller publish its data under a prefix built from its own number. That should hold when the document has no will topic, because the will topic would otherwise set the prefix. Nothing checks this today against a real broker. If two controllers shared a prefix, their data would mix and watching would report the wrong controller. A regression test is wanted.

The existing SimPublish tests run a single simulated controller against a MosquittoBroker and verify what arrives with RunVerification on a TTopicModel. None of them starts a fleet. The prefix rule matters only when the document carries no will topic. So I take kSampleDocument, blank out the "zoren/1024/1/status" string (19 characters) and write the result into a TempDir. Then I start SimProcess with `--fleet 2`, `--port 0`, the broker's address and a 200 ms MQTT period. For each of "zoren/1/#" and "zoren/2/#" I build a target from SampleTarget, override its Subscription, and check that the model saw every declared pair. Checking both prefixes separately pins down that each number gets its own full set. A merged prefix or a missing second controller would then fail. Streaming `<< prefix` into the expectation makes a failure name the controller.

The new test includes MqttSession.h, so the test process probably runs threads of its own. That makes the broker helper's Start fragile. It builds the config and log paths with operator/ inside the forked child, which allocates. In a child of a threaded process, malloc can deadlock on a lock held by another thread. I compute both strings before fork, and the child only calls open, dup2 and execlp on ready buffers.